The tray menu for a large catalogue (the benchmark uses 100,000 shortcuts in 500 categories) needs the category and shortcut tree in one pass, without loading pictures it does not show. Shortcuts must land under exactly the category the database's "=" matches, even when names are not valid UTF-8. Pictures are then read later for only the shortcuts shown.

The statement wrapper can step, run and read columns as Text, Blob or Integer. Text goes through a QString, and that turns any bytes that are not UTF-8 into a replacement character. So two categories stored as "Tools" followed by 0xFF and by 0xFE read the same. A text "Tools" and a blob "Tools" also read the same. If I matched shortcuts to categories by their QString name, they would merge where SQLite's "=" keeps them apart. I want a key made of the column type byte followed by the raw bytes from Blob. SQLite hands text back unchanged when it is asked for bytes. NULL gives an empty key, which matches no category, so a shortcut with no category is left out.

To read pictures one row at a time, a single prepared statement has to run again with new bindings. So I also need a Reset wrapper. Reset ignores its own return code, because a failing step has already raised that failure. Tests should pin down that look-alike names are kept apart, that NULL and orphan rows are skipped, and that pictures are read fresh by rowid, with a deleted row giving an empty picture.